The sources sit in one flat directory and every header is included by its bare name, so it's hard to tell which module a dependency belongs to. Reorganize the code into module subdirectories (pages, device, rpc, widgets) and have includes state their module.

Today the voice call page source pulls in its own header and about a dozen others by bare filename: the accessors and locale dictionary, the RPC vocabulary, the two call panels, and several widget headers. That works only while everything is found through one flat include path. As the headers move into subdirectories by area, each bare include needs to carry its module prefix. The own header and the AOIP and voice call panels go under pages, the accessors and locale dictionary under device, the vocabulary under rpc, and the bars, button, icon, message and virtual headers under widgets. The menu select header goes one level deeper, under widgets/menu. I also re-sort the block alphabetically by path so it stays tidy. The Qt includes don't change.

I could instead add every new subdirectory to the include path and keep the bare names. But that hides the module boundaries the reorganization is meant to make visible, and it invites name clashes later. The build files probably need to list the project root as an include root and point to the moved sources. Every other file that includes these headers needs the same treatment, which I still need to check. The real test is a clean build with the old flat include paths removed, so any leftover bare include fails to compile.